Constructing a MoviePlayer starts libmpv right away. Because of that, a map that shows only photos still loads the movie library, and it pays the startup cost for something it never uses. The back-end should start only once a movie is first opened, or once someone asks whether playback is usable.

Right now the constructor calls Start(options) at once, and Start is what creates mpv_. IsUsable just checks whether mpv_ is null, and Open returns early when mpv_ is null. So every MoviePlayer brings up libmpv, even when no movie will ever be played. I want the constructor to only store options_ and have Start run lazily. I'll add a started_ flag and let IsUsable run Start the first time it is called. That way both callers that need an answer get one from a single place: Open asks IsUsable, and so does any outside code that wants to know whether playback is possible. IsUsable is const but now changes state, so it either needs a const_cast or the members have to be made mutable. A const_cast keeps the header change small, but it needs a note.

In Open I'll check IsRegularFile before IsUsable, so a bad path doesn't start the library for nothing. started_ is set before Start runs, which means a failed start isn't retried and IsUsable keeps returning false after that. The destructor and Close probably already handle a null mpv_, but I still need to check that. Tests should pin down three things: building a player doesn't create mpv_, opening a missing file still doesn't start it, and IsUsable or a valid Open does start it, exactly once.